The test fixtures still write their zip packages through QuaZip. The project's reading side is moving off QuaZip to the plain minizip API, so QuaZip is becoming a test-only dependency. The fixture helper that writes a zip package from named parts should no longer need QuaZip. It should still write the parts in the order given and still report whether the package was written.

Today writeZip opens a QuaZip in create mode and returns false if that fails. For each part it opens a QuaZipFile with a QuaZipNewInfo, writes the bytes and returns false on a short write. At the end it closes the zip and checks getZipError. Other tests build zips the same way: the fuzz package writer stores parts uncompressed, and the zip-bomb fixture streams a large sheet part in pieces and then copies raw compressed bytes under a false size. The package reader now uses minizip's unzip directly, so keeping QuaZip only for these fixtures makes little sense.

I am adding a small shared test writer, ZipWriter. Its add takes a name, the bytes and an optional compression level. It also has begin, write and end for parts that are streamed, and close returns whether the whole package is good. With that, writeZip shrinks to a loop of add calls that returns close(). Any open or write failure is reported once, at close, rather than at each step. So the writer has to remember an early failure and not lose it by the time close runs. The existing reader tests over these fixtures should pass unchanged, which shows the written packages are still readable.